Each frame the editor paints its backdrop and then paints the monitor and circle row on top, so the same pixels get written more than once. Each pixel should be copied only once per frame. The painting tests must still check what the window really shows, and that each disc's word contrasts with its disc.

The test helper paintWindow calls the editor's paint straight into an image. Once paint copies kept pictures of the monitor history and of the circle row, those pictures get refreshed from the processor's state, probably taken in the timer before each frame. A bare paint call could then show stale or empty pictures. So paintWindow calls timerCallback first, the way the window runs before each frame, and I note that in a comment. Comparing pixels of the whole window is still the right check for these tests.

The contrast test, TheDiscsWordContrastsWithTheDisc, reads a DrawingRecorder to find the disc fills and word text that paint drew. With an opaque backdrop the row now arrives as copied parts of one picture, so those calls never reach the recorder. Checking pixels instead would lose the per-draw colours the test compares. So paintTrackCircle moves to public, with a comment saying it draws what the row's picture holds, and the test calls it for each track up to visibleTrackCount. The pixel-for-pixel layout test has to change too, to look at the circle row picture rather than counting one image per ring.